Several GUI test fixtures repeat the same setup word for word. Each one points QSettings at a fresh temporary directory, clears it, and builds a CMainFrame. Several also repeat helpers that read back the shown text list and the chart as last drawn. This copying lets the tests drift apart and makes new frame tests tedious to write. The shared setup and helpers should live in one place that every frame test reuses.

Right now the Auswertung fixture in this file derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, redirects QSettings' native user scope into that directory, clears the settings and creates the frame. It declares its own `ordner` and `frame` members. It also carries GezeigteListe and GezeigtesDiagramm, and the latter grabs the chart view's viewport so that it reports the diagram actually painted. The ThomeerAnsicht, Lagerstaettenansicht and MainFrameTest fixtures repeat much the same code, and some also have a `Punkt` lookup over the analysis menu's actions. I'll pull all of that into a common FrameFixture base class in its own header. It holds the temp dir, the frame, the settings isolation, the two view helpers and `Punkt`.

A base class suits this better than free helper functions. The helpers need `frame`, and gtest lets fixtures chain SetUp naturally. Each derived SetUp must call FrameFixture::SetUp() first, because everything after it uses `frame`. The ASSERT_TRUE on the temp dir stays inside the base SetUp. Its early return only leaves the base SetUp, so it probably needs a look whether derived code should check HasFatalFailure before going on. MainFrameTest still uses `ordner` in Pfad, so the member must stay accessible (protected). Behaviour should not change, so the existing tests, passing unchanged, are the check.